In the test helper class EntornoPantallas, the member declarations sit apart from the special member functions and from registrarFalsa with stray blank lines. The wanted outcome is a tighter declaration block with only whitespace changed and no change in behaviour, so the test scaffolding stays uniform.

EntornoPantallas is a test environment. It holds the recorded mensajes, a deque of queued respuestas, a pitidos counter, a sucesos log and a guion map from each Pantalla to a callback that plays the user's part on modal screens. Right now an empty line separates the deleted copy operations from the data members, and another separates the guion map from the comment on registrarFalsa. The wish is purely about layout, so I only take out those two blank lines and leave every declaration, type and comment alone.

No other approach is worth weighing, since nothing changes in semantics. The copy constructor and assignment stay deleted, and the comments on respuestas, sucesos and guion keep their wording. The tests that use this helper should build and behave exactly as before, so nothing new needs pinning down beyond a normal build and test run.